With a large library of thousands of subscriptions, the main thread stalls at startup and during saves. Three things cause it. Preparing a save walks the whole tree and builds its keyed archive on the main thread whenever the tree has changed. Cleaning up leftover atomic-write files lists every file in the data, caches and images folders, sorted. The background load of subscriptions' own files builds thousands of paths before handing off to the pool. The app should stay responsive in these cases. The library file written must remain byte-for-byte what the live tree would archive to.

Today `prepareSave` runs on the main thread and computes `treeFields(feeds)`, a length-prefixed concatenation of every archived field. When that matches `m_writtenTreeFields`, the archive is skipped. When it does not, the code builds a `FeedGroup` root and calls `KeyedArchiver::archive` right there. For a big library, both the field walk and the archive are a long turn on the UI thread. `SaveJob::run` is already designed to run off the main thread, so that is where the comparison and the archiving belong.

The obvious shortcut is to hand the job the live `feeds` vector and archive it in `run`. That would be wrong: the tree keeps changing on the main thread, with renames, moves and removals, while the job runs. So the main thread has to take a snapshot, and only the snapshot can travel. I'll add a `LibraryTreeCopy` that captures each node's archived fields. `FeedItem` will expose `archivedFields()` and share `feedarchive::encodeItem` with `encodeWithArchiver`, so the copy and the live object encode identically. The copy provides `fields()` and `archive(rootName)`. `prepareSave` then only builds the copy and, when the file state is `loaded`, passes along `m_writtenTreeFields`. `run` computes the fields and archives only if the written fields are empty or differ. The old skip condition required `FileState::loaded`; passing the written fields only in that state preserves it, because an unpassed string is empty and forces the archive. The early return for an empty tree after a failed load stays as it is. The old `appendTreeFields` and `treeFields` helpers leave this file. The header needs `m_tree` and a job-side `m_writtenTreeFields`, and its comment should no longer say that the archive costs the main thread.

`removeWriteLeftovers` is the second stall. It calls `entryList` on each subfolder, sorted, which builds a `QFileInfo` per entry and compares names case-folded. Only names containing a dot can be leftovers, so I'll read the folder with `opendir`/`readdir` and keep the dotted names, skipping `.` and `..`. I'll run the cheap `isAtomicWriteLeftover` checks before parsing the uuid. Since `readdir` doesn't filter out directories, I'll confirm with `QFileInfo::isFile()` only on the rare candidate before removing it. The top-level folder listing is small, but passing `QDir::Unsorted` there costs nothing.

The third stall is in `loadItemFilesInBackground`, which builds three paths per item on the main thread. I'll capture only uuids and the library folder, and build paths on the pool. For that I'll move the path logic into free functions, `itemFilePathIn` and `itemFilePathsIn`, that don't touch `this`. The member functions delegate to them, so path formation stays identical. The pool lambda must copy `m_libraryFolder` by value, not read it through the storage pointer.

Edge cases: an empty tree in the `loaded` state still produces a copy and gets archived as an empty root. `opendir` failing on a missing folder yields an empty list, as before. Decoding with `QFile::decodeName` matches how Qt maps names, so the rebuilt paths match. `m_treeFields` is now set in `run`, and `finishSave` presumably still reads it from the job to update `m_writtenTreeFields`; I'll check that.

The test should prepare a save and then mutate the live tree: rename an item, rename a group, remove a feed. It then runs the job and checks that the reload shows the prepared tree. A second save must then carry the changes. Its file bytes must equal `KeyedArchiver::archive` of the live tree under the saved root name, which includes a URL with query escapes, a separator and an unnamed empty group.